The index keeps two summaries of each keyword's pages in step: a page count table (MotCompte) and the per-block page bitmaps (MotBloc). The goal is a single source. Each block should carry its own page count. The one-word search total, the writer, the schema upgrade of older indexes and the test helpers should all rely on the blocks alone.

Today the test helper keywordCountFaults reports two kinds of fault. An "idMot difference" line comes from comparing a keyword's CorrespMotUrl rows with its MotCompte totals. An "idMot block N" line comes when MotBloc pages don't match the rows. recountKeywords rebuilds both tables. With MotCompte going away, the count check has to move to blocks. I group the rows by idMot and idUrl DIV 64, compare each group with MotBloc's nbPages, and report the mismatch as "idMot block N count D". The page check stays as it is. recountKeywords then fills pages and nbPages in one grouped insert into MotBloc, and the header comments describing both helpers need to match.

I keep per-block counts rather than one total column. The writer already updates blocks per part, so counting there keeps a single consistent unit. The one-word search total then becomes a sum over MotBloc. The fallback for an index with no such table still counts the keyword's rows. Tests should pin down several things. A keyword with pages in two blocks must give one MotBloc row per block with the right counts. Reloading the schema must not double them. Extra part rows must sum correctly, and a dropped MotBloc must still give a total.